The trailing comments in the column declarations of aLargeZoomLeavesRoomForPanelAndTitleBar_data don't line up. The screen and scale comments sit closer than the available and asked ones. The block should match the formatter's output so the formatting check passes and later edits don't pick up whitespace noise.

In the data function, the four QTest::addColumn calls each carry a trailing comment. The first two, for screen and scale, have a single space before the comment. The last two, for available and asked, are aligned to a common column. The formatter aligns consecutive trailing comments, so it wants screen and scale padded out to the same column as available. Nothing else is wrong here: the column names, types and comment text stay as they are.

This is purely whitespace, and it is part of a wider reformat of the project. Elsewhere that pass realigns member comments, re-wraps long conditions and reorders an include. The right fix is to take exactly what the formatter produces rather than hand-aligning to some other column, so later runs stay quiet. No behaviour changes, and no new test is needed. The existing data-driven zoom test should still run with identical rows.